Several sources no longer match the project's formatting rules. Some lines run past the column limit, including the `results()` helper and a number of `run.list(...)` calls in the batch tests. Constructor initialiser lists, empty constructor bodies and long call arguments are also wrapped inconsistently from file to file. Running the formatter today produces a noisy reformat across unrelated files, which makes real changes hard to review. The wanted outcome is a tree that already conforms to the formatter's output, so that later edits show only their own differences. Behaviour must not change.

The batch test file has a handful of lines that are too long for the configured width. The `Run::results()` helper sits on one line with its whole `entryList` call. Several tests pass two or three `run.picture(...)` calls to `run.list` on a single line: `secondClickDuringRun`, `unwritableResultIsReported`, `secondRunKeepsExistingResults` and `readAheadOfChangedEntryIsDropped`. In `unwritableResultIsReported` the wrapping puts two pictures on the first line and the third on the next, which is neither one-per-line nor fit-to-width. Other sources have the same kind of drift. The command-line tool, the folder-scanning header, the window class and the samples and startup tests all contain lines the formatter would rewrap. The most likely cause is that these were edited by hand without running the formatter, or were formatted under older rules.

I'd rather run the formatter over the whole tree than fix the long lines by hand. A manual pass would leave the next formatter run with its own set of differences, and that is exactly the noise I want to remove. So I accept the tool's choices even where they look a little odd. Constructor initialisers go one per line with an empty `{}` body. The QTest row streams in the startup test break after each operand, which turns one readable line per row into three. I could guard that table from the formatter, but that adds special cases to maintain. For now I'd rather keep the tree plain formatter output and revisit that table only if it becomes a real readability problem.

The edge cases are the lines the formatter leaves alone or shortens. `resultSize` stays on one line because it fits. The `expected[]` table in the samples test only has its column padding realigned, and the `GetSubDirectories2016` declaration in the folder-scanning header is rewrapped. I should check that no string literal is split or changed in content. The long `QStringLiteral` message in the command-line tool keeps its two literal pieces and only moves them, so the report text stays identical. I still need to look over any files not covered here, so that the tree is consistent as a whole rather than fixed only where I happened to look.

Since nothing should change at run time, the existing test suite is the check. Batch, samples and startup tests should build and pass with no edits beyond layout. The second check is that the formatter, run in dry-run or check mode over the tree, reports nothing afterwards. That is what keeps future changes free of formatting noise.